Rows a conversion thread writes before its turn have to be held in memory, capped in size, and a write that exceeds the cap or runs out of memory must surface as an ordinary failure to write the named table. The row output code should offer this reusably, so the stretch conversion and tests can use it.

A RowOutput today wraps a FileHandle and a table path, and it raises a refused write as a failure to write that table. The stretch conversion holds back rows written ahead of a thread's turn and caps them at most_row_bytes. That buffering probably has its own stream and errno handling inside the conversion, which is why that file carries cerrno, cstdio and new. I want an in-memory row output declared next to RowOutput. It is a sink holding a string and a byte cap, with the cap defaulting to SIZE_MAX, hence cstdint. A factory opens a fopencookie stream over the sink, and the sink must outlive that stream. The conversion then only sets its cap, and its turn handling can move into a separate helper.

In the write callback, I compare the incoming count against most minus min(most, size) so the subtraction cannot wrap. A refusal sets EFBIG. A bad_alloc is caught and becomes ENOMEM, because no exception may cross the C library. If fopencookie returns null, the factory throws bad_alloc. Tests should check three things. Writing exactly up to the cap succeeds and the bytes match. One byte more is reported as a failure to write the named table. That report probably comes at a flush or at close, because stdio buffers writes.